After a restart, the folder tree does not reliably show the current folder. The path is set while the shell views are still inactive, because the tab is not shown yet, and the views are activated later. The combo and list follow the folder, but the tree can end up scrolled away from it. The tree should open down to the shared folder, select it and keep it in view.

Today, when the tree is shown, `TShellFolderTree::Show` looks up the path in the `QFileSystemModel` once. It sets the current index with selection signals blocked, then scrolls to it and expands it. That works only at that instant. The model reads folders on its own thread and sorts them later, so rows get inserted and moved around the current folder after the scroll, and the folder drifts out of the viewport. `Place` also changes the geometry without scrolling again.

I will move the select, scroll and expand steps into a private `Reveal` that `Show` calls. I will also connect `layoutAboutToBeChanged` and `rowsAboutToBeInserted` to remember whether the current index is inside the viewport. Then `layoutChanged` and `rowsInserted` scroll back to it only if it was visible, so a user who scrolled away is not pulled back. I prefer this to scrolling back unconditionally on every model change. `Place` will scroll to the current index after resizing.

The test sizes the tree, sets the path on the combo before any view is active, and activates all three views. It waits for the folders above `sub/inner` using the new foldertree helpers. It then checks that the tree shows that folder and that `GetSelectedPaths` returns exactly it.